The paragraph class maps the host's unit selector to a length unit with its own private helper, which it uses for the left, right and first-line indent getters and setters. Other classes that take a unit argument probably need the same mapping, and keeping separate copies invites drift, such as one class accepting a unit another silently treats as twips. The goal is one shared rule for interpreting the host's unit integer: inches and centimetres pass through, anything else means twips. Indent behaviour on paragraphs must stay exactly as it is today.

Right now this file defines UnitsOf in its anonymous helpers. It returns Units(unit) only when the integer equals Units::INCHES or Units::CM, and falls back to Units::TWIPS for everything else, including negative or out-of-range values. All six indent accessors (LeftIndent, SetLeftIndent, RightIndent, SetRightIndent, FirstLineIndent, SetFirstLineIndent) pass their unit through it before calling Paragraph_GetIndent or Paragraph_SetIndent. The logic is generic host-to-Units translation, and nothing about it is specific to paragraphs, so it belongs next to the Units type and not inside one class's glue.

I plan to delete the local helper and call a shared Units_Of at every indent site. That shared function probably lives in a common header alongside the other Units code. I need to confirm it keeps exactly the same semantics: INCHES and CM pass through, and any other value, including unknown ones, maps to TWIPS. Otherwise paragraph indents would change behaviour for callers passing odd unit values. I should also check whether other bindings, such as table or section glue, carry their own copy of this mapping and move them over in the same pass, and that this file includes the header declaring Units_Of. Leaving the local function alongside the shared one would keep the duplication I'm trying to remove, so it has to go.

A test should cover paragraph indents read and written with the inches and CM selectors, and with twips explicitly. It should also pass an unrecognized integer and confirm the value is treated as twips, with round-trip set-then-get matching in each unit.